A stream recording today gives no sign of how it ended. A reader cannot tell a file that was cut short by the bridge closing, by an error or by Ctrl-C from one that finished at --count or --seconds. It also cannot tell whether the file was truncated. Each recording should end with a line that says how it stopped.

The line writers today produce stamped message lines and reconnect lines. Each line is built by hand from stampKeys and jsonString, and a recording simply stops after its last message. I want a final end line in the same style: the stamp, then an "end" object holding messages, cause, close_code, close_reason and error. Every key is always present and is null where it does not apply, so readers can check one fixed shape. The cause is one of count, seconds, interrupted, closed or error. I build the line by string concatenation like reconnectLine rather than through nlohmann, to keep the key order and formatting consistent. close_code is an optional int, and the two text fields are optional strings rendered as null when absent.

Other code must change with this. The sink needs to count messages and write the end line exactly once. It also needs a variant that ignores write errors for the case where the disk is already failing. receiveMessages should return its cause instead of breaking out of the loop. Tests should pin the end line's keys and order, and check that a --count recording ends with messages 5 and cause "count". A full-disk case on a small tmpfs, when the test can mount one, should check that the file still ends with a whole line.